The engine now makes clean joins: the second half holds steady from the midpoint, a slice fades back to dry over its last 10 ms, and a gate that is closed from the start is dry at once. We cannot yet show that this touched only the samples around those joins and left the rest of the sound as 1.3.0 made it. The reference model can only reproduce the new joins. We want to also reproduce the 1.3.0 joins and test, for several settings and sample rates, that every sample away from a join still matches 1.3.0 exactly.

The reference model only produces the clean joins. In the second half, the brake position is held at the brake of the first half's last sample, `(float) last - brake (lastQ) * half * k`. When `w == 0` and the gate is shut, it marks `gateCloseFade` finished so the slice starts dry. And once `remaining`, the smaller of what is left of the delay and of the cycle, drops below `fadeLength` (10 ms at the sample rate), it blends toward the dry input. All three are new relative to 1.3.0. So comparing the engine with this model says nothing about how much the change moved.

I will add a boolean member to the model, default false, that brings back each of the three old behaviours. With it set, the held brake comes from a fixed expression in `nf`, `half`, `d` and `s` that probably reproduces where 1.3.0 held the brake. The closed gate keeps its close fade instead of starting dry. The end-of-slice blend is skipped. Because the default is false, the existing sample-by-sample comparison with the engine stays as it is.

A flag in the model is better than keeping the old engine path alive, because it keeps old behaviour out of the product. The test then runs the engine against a model with the flag set. It counts samples that differ by more than 1e-6 and asserts that at least one moved and that none moved outside three windows in each cycle's slice: the first 10 ms, from `half` to the end of the midpoint crossfade, and the last 10 ms before the slice length. The slice length is the smaller of `n - 1` and the cycle minus the offset wait. One row should have slices cut short by the cycle, so the `cycleLength - cycleCounter` limit on `remaining` is covered. Printing how many samples moved, and by how much, gives a useful record.